The socket test files each carry private copies of two small helpers: one that measures elapsed milliseconds on the steady clock, and one that finds a currently free local TCP port. The port helpers are not even written the same way. One binds a CAsyncSocket without listening, the other briefly opens a raw listener. Fixing or changing either behaviour means editing several places and hoping they stay in line. I want these tests to use the shared test-support helpers, so that timing and port selection behave the same everywhere. No test should change what it checks.

Right now the CAsyncSocket tests define a local MsSince over their Clock alias. They also define a FreePort that creates a CAsyncSocket on port 0, reads its port with LocalPort, and closes it. The CLinkSocket tests have an identical MsSince. Their FreePort instead builds a RawListener, which listens for a moment and is never connected. The shared testutil namespace already holds Pump and WaitFor, and those tests already pull them in with using-declarations. The elapsed-time helper has no shared home yet. For the port, I plan to call testutil::FreePort directly. It probably returns a signed integer, so I will cast explicitly where the tests expect an unsigned port.

I am adding MsSince to the testutil header, next to Pump, and to its source file. It is written in full against std::chrono::steady_clock, because the header has no Clock alias. Each test file then adds a using-declaration for it, like Pump and WaitFor, so the calls that compare MsSince(start) against 1000 or 500 ms read the same as before. The local Clock alias stays in both files, because the tests still take start with Clock::now(). That is the same steady clock, so the time_point types match. I am not adding a using-declaration for FreePort. I qualify it at each call instead, because every call needs the cast anyway.

The case to watch is port reuse. The AsyncSocket version's comment promises no TIME_WAIT because it binds without listening. The shared helper may get the port another way, and the LinkSocket variant shows that listening briefly without a connection also avoids TIME_WAIT. I still need to confirm what the shared FreePort does. CreateTakesPortModulo65536 depends on the value fitting in 16 bits, because it adds 65536 and expects the same port back. StoppedListenerRestartsAtOnceOnSamePort depends on the port being bindable immediately. A negative error value from the shared helper would wrap badly after the cast, so its failure behaviour needs a check as well.

No new test is needed, because this moves helpers and should not change behaviour. The existing tests carry the weight here. They include the refused-connect tests that must fail within 1000 ms and within 500 ms, and the restart-on-same-port test. All of them should pass unchanged with the shared helpers. Any other test file that defines its own MsSince or FreePort probably deserves the same cleanup, which I will search for.